The cross-check of ISO 8601 texts against Python's parsers only checks one kind of instant. It assumes Python read every value rounded to the millisecond, so rows whose text shows more or fewer decimals, and datetime-to-date rows, do not fit. Local-offset output (E8601LZ) under a real time zone is not checked at all. The committed data should grow to cover these cases, and the test should check each kind against what Python actually read. The minimum row counts should go up so the wider coverage cannot quietly shrink.

Today the instant branch of the cross-check test runs each row through isotest::run and compares the text. It then checks that the number Python read equals std::round(v * 1000) / 1000, within a tiny tolerance. That built-in millisecond rounding only holds for texts with three decimals. A row with no decimals, or with six, would fail or pass by accident. A format like E8601DN, which writes only the date part of a datetime, can't be compared this way at all, because Python reads the date as its midnight and not as the value.

The right tolerance comes from the text itself. I'll count the digits after the seconds' dot with a small decimals_of helper. It finds the first '.' and counts the digits that follow, returning 0 when there is no dot. The unit is then 10 to the minus that count. What Python read must lie within half a unit of v, plus the same small slack as before: 1e-6 plus |v| times 2^-50, to cover double error for large values. This is looser than the old exact-rounding check, but it is correct for every precision. It also stays correct if a format truncates rather than rounds at the last decimal only insofar as that stays within half a unit, so the half-unit bound is what I actually mean. E8601DN rows, matched by prefix with rfind(..., 0), get their own exact check: Python's value equals floor(v / 86400) * 86400. floor rather than truncation keeps negative values, dates before 1960, on the midnight that starts their day. After that check the loop continues, skipping the general bound.

Zoned rows are new. Their output depends on TZ, so they must run in a child process with that zone set, which isotest::in_zone provides. The format field carries the zone after an '@'. I'll split it off, asserting that the '@' is present, and group rows by zone in a std::map. Each zone then runs in a single child that concatenates all its texts, rather than one child per row, which keeps the process count down. The whole output is compared against the joined committed texts, and a mismatch is reported with the zone name. I expect at least four zones so a generator that emitted only one doesn't pass silently.

The data file must be regenerated with the larger set: zoned rows, E8601DN rows and more varied decimals. The floors on the counts rise to 2000 instants and 500 packed. I need to confirm the generator actually produces that many. I also need to confirm that in_zone returns a string from its callable in the child, since the test relies on that shape.

The test should pin down three things. Every instant lies within half a unit of its last shown decimal. Date-of-datetime rows read as the starting midnight. Local-offset texts under each fixed zone match byte for byte what Python read at that zone's standard offset.